The benchmark source doesn't match the project's formatter output. There is a stray blank line between the benchmark header include and the system include. The long call that writes the criteria file is also wrapped differently from how the formatter lays it out. It should be brought into conformance so format checks pass and diffs stay clean.

The file opens with the benchmark library include, then a blank line, then unistd.h. The formatter groups angle-bracket includes together, so that blank line splits one block into two. In MakeInputs, the assignment to made.criteria_path breaks right after the opening parenthesis of Write and indents the arguments. The formatter instead breaks after the equals sign and keeps the first argument on the call line, aligning made.criteria beneath it. I'll remove the blank line and rewrap that assignment the way the formatter would.

This changes nothing about behaviour. The path is still LandXmlFileName(shape) with its extension replaced by "peer.csv", and it is still written with made.criteria. I'd rather not add a formatter-off guard or rename anything, because that just fights the tool. Other sources may need the same pass, and that's worth checking. No test applies beyond the format check and a rebuild of the benchmark.